Code that asks "is this column's dtype, after mapping pandas nullable and Arrow names to numpy, this one numpy type?" repeats the same mapping by hand in several places, and not always the same way. Every caller should get one consistent answer, including for plain numpy dtype names.

In `is_epoch` I take the dtype text and ask `dtype_helpers::numpy_counterpart_name` for it. If there is no counterpart, I fall back to comparing the text itself with "int64". In `read_declared` in the labeler columns code, `cast.float64` compares the counterpart with "float64" and has no fallback. Since the counterpart is probably an optional, a text with no counterpart, such as a bare "float64", gives false there. The two sites disagree, and each one also has to pull in `dtype_helpers` and the string headers itself.

I am adding a single-name check next to `dtype_text_in` in data_utils. It takes a `py::str` and a `std::string_view`, uses the counterpart when there is one, and otherwise uses the raw text. This matches how `dtype_text_in` already works for lists. Both callers then use it, and the labeler code drops its now-unused includes. A test should pin down four cases: "Int64" and "int64[pyarrow]" match "int64", plain "int64" matches "int64", plain "float64" matches "float64", and "Float32" does not match "float64".